The new QR-decomposition least-squares tokens (QR1, QR2 and the three-channel form) have no end-to-end check through the adaptsim command line. I want the process-level suite to run them with `run QR1` and `run QR2`, confirm the per-sample Output, PriError, PostError and Gamma columns, and confirm the final weights files. This includes the case where there are too few samples to determine the coefficients.

The QR token keeps the triangular factor R and the rotated desired vector z rather than coefficients. It folds each sample in with a sweep of Givens rotations and solves for the coefficients only when it is destroyed, in the destructor that calls WriteFinalWeights. That means the interesting behaviour only shows up in the process's output stream and in the weights files written at teardown. The existing AdaptsimProcess tests exercise other tokens through the Adaptsim helper, so I add one more test in that style, RunsTheQrTokens. I prefer that to a unit test on the class, because it also covers parameter parsing ("Numerator Coeffs", "Lambda") and the per-channel file naming.

For QR1 I use one coefficient, λ = 1, and two samples with input 1 and desired 2. The first sample fills the triangle, so Gamma is 0 and PriError equals d. The second is a 45-degree rotation, so Gamma comes out near 0.7071. The weights file should hold 2 in the scientific format, followed by the denominator block. For QR2 with default lengths, where the comment counts 20 coefficients, a single sample leaves R singular. Both per-channel files, probably named by appending 1 and 2 to the given name, should read "Matrix close to singular...", and the process should still exit 0. I remove the output files first so stale files cannot make the test pass.